Importing a shared template file keeps whatever picture paths the sender's design names. Those paths point at files on the sender's device, not ours. A decoded design should carry no picture paths, so that a file read and then written back comes out the same.

Right now encode copies content.design and resets backgroundImagePath, previewImagePath and centerIconPath before writing the "template" object, so our own files never carry them. decode, though, takes QRTemplate::fromJson as it is. A file from some other writer can name "/home/sender/preview.png" or a bare "square", and those strings end up in content.design. The pictures themselves travel in "images", so the paths are never needed. ReadyTemplate::fromJson already strips the three paths by hand. I'll put that in one place, a QRTemplate::withoutPicturePaths() copy, and use it in encode, decode and ReadyTemplate. That way the three places can't drift apart the next time a picture path is added. Stripping at decode is better than trusting callers further down to ignore the paths.

A test should decode a file whose design names all three paths, including a background path with no matching picture. It should check that each path comes back as nullopt, while the name and the centerIcon bytes survive. Then it should re-encode and decode again and compare the design JSON. A fuzz seed with a foreign backgroundImagePath is also worth adding.